The X11 test where closing the shared window ends the share for both members starts sharing as soon as both media connections are up. A real session has both microphones already running by then. The test should reproduce that state so it covers the share-ending path in realistic conditions.

Right now, ClosingTheSharedWindowEndsTheShareForBoth makes Alice and Bob, waits until both media->connected() are true, and then immediately lists the window and calls share. Nothing checks that either member's microphone track has reached the server yet. The share and the window closing therefore probably happen while audio publishing is still under way. A session that is already running looks different: both microphones are on before anyone shares. If the order matters, the test currently misses it. It could also turn flaky when the microphone arrives in the middle of a share.

My plan is to add a wait before the share, using server.receivedFrom for "alice" and "bob" and requiring each to report exactly one item, with a 10s limit. I'm using a size of exactly 1, not "at least one", because that also establishes that nothing else has been published before the share. The later assertions about the share ending can then rely on that baseline.